Choosing the entry a multiviewer list already shows does nothing today. If "All Channel" shows window 1's colour and the user picks that same colour, no command goes out and the other fifteen windows keep theirs. A pick should always send, even when it matches what is displayed.

The pages seem to react to a change of the combo's current index, so choosing the entry already shown goes unnoticed. Our tests hide this. They drive lists with setCurrentIndex, which behaves like a programmatic change. In the source-choice test, `List(mv_id::kFirstSourceList + 2)->setCurrentIndex(4)` only works because index 4 differs from the start. Once the pages respond to a real user pick rather than to index changes, probably through Qt's activated signal, setCurrentIndex will no longer trigger anything. So every test that stands in for a user choice must go through a helper that sets the index and then emits the pick. I'll call it Pick, bring it in with `using testing_support::Pick`, and include "ui/list_pick.h". Tests in the sub-page file need the same switch.

One edge case matters. Refreshes the page makes itself, such as switching the UMD channel to show that window's colours, must still send nothing. The existing NothingSent checks keep covering that. The new test should set window 1's back colour apart from the others, pick that same entry under "All Channel", and expect all sixteen windows to take it.